The project's own type names are spelled in underscore-separated words, such as the register lookup, catalog and board types, while the Qt-facing classes and the test suites are in CamelCase. The two styles sit side by side in the same files, so readers and contributors must remember which spelling each type uses. Every type the project declares should follow the CamelCase convention the Qt side already uses. Functions, enumerators and register or field mnemonics keep their current spelling. Nothing the program does should change; only how the types are named.

Right now this test file calls helpers and types such as Register_Names::chip_by_name, Register_Names::on_chip, Register_Names::field, Register_Catalog::allows and Register_Maps::chips. Its values are typed Chip_Map, Named_Register, Field_Layout, Register_Lookup, Field_Lookup, Register_Info and Field_Info. The gtest suites around them are already named RegisterLookup and RegisterCatalog, and the window tests use RegistersPage and RegisterClass. So one file mixes two spellings for the same kind of thing. The same split runs through the board code (Call_Worker, Python_Board, Board_Failure, Ctl_Error, Exit_Code, Command_Table) and the catalog implementation (Register_Values, Register_Layout).

The cause is only convention drift; no behaviour is wrong. I want every project-declared type in CamelCase: ChipMap, NamedRegister, FieldLayout, RegisterNames, RegisterCatalog, RegisterMaps, RegisterInfo, FieldInfo, RegisterLookup, FieldLookup, RegisterTableModel, CallWorker, PythonBoard, BoardFailure, CtlError, ExitCode, CommandTable, RegisterValues, RegisterLayout. I could add CamelCase aliases and keep the old names, but then both spellings would live on and the inconsistency would stay. So I do a plain rename at the declarations and at every use: headers, sources, the GUI and these tests.

The rename touches type names only, and I keep its scope tight. Member functions stay snake_case: field_max, field_value, field_mask, allowed_text, refusal, default_byte, describe, is_kept_setting, fields_of, row_of, wait_done, take_error. Data members stay as they are. Enumerators also stay, so BoardFailure::Kind::No_Answer and Bad_Value keep their underscores, and so do ExitCode::NO_ANSWER and USAGE. Renaming those would be a different decision and would widen the change for no gain. String content must not be touched either: mnemonics like "FLZ710_OUTMOD_IL_PEAK", command names like "FLZ710_MOD_CURSET" and member names like "OUTMOD_MOD" are data, not identifiers. A blind search-and-replace on the underscore forms could catch such text, so I check every hit by hand.

One collision I look at: the test suites are already called RegisterCatalog and RegisterLookup, and there will now be a type RegisterCatalog too. gtest's TEST macro builds class names from the suite and test names joined with underscores, so I expect no clash. Still, the build will confirm it. The shorter names also move the alignment of wrapped lines. The ternary's ": RegisterNames::candidates" continuation and the multi-line BoardFailure throw were aligned to the old spelling and now sit one column off. I will re-run the formatter instead of fixing them by hand.

Beyond this file, the declarations have to change in the same step or nothing links. That means the register names, maps and catalog headers, the table model, the Python board and call worker, the ctl error and exit code header, and the command table. Anything else the project builds that names these types, including other test binaries and any UI code, still needs a look so that no old spelling survives. A final search for the old underscore type names across the tree should come back empty.

For tests, nothing new is needed, since behaviour must not move. The existing assertions already pin it down: case-insensitive lookup with an optional chip prefix, the refusal texts such as "31 is not an allowed value of FLZ710 CURSET I_FL (allowed: 0 to 24)", the default byte 0x73 for CURSET, the field bit ranges, and the reading and writable flags. They should compile against the new names and pass with the same expected values. The window tests do the same for the table model and the frames on the wire.